When `eval` runs a formula with `--inside` or `--outside` colorings, the output lists only the formula's own print texts and run-time errors. The colorings' messages are missing, and the formula's file and entry would be the only ones a message could name. Every message from the formula and its colorings should appear in the order the code produced them. Each error should name its own file and entry. The list should still be cut off after the configured message count.

Today `TAbstractFormula::RunTimeMessage` always passes to `ReportRunTimeMessage`, and the error manager keeps only the current formula's messages. `RunEval` sets a `TCurrentFormula` and, after the run, walks `ErrorManager().Messages()`, formatting each error with `options.File` and `options.Entry`. So coloring messages are lost, and even if they were kept they would carry the wrong source. Switching the current formula between objects is not a fix, because formula and colorings run interleaved. Instead I give each object an optional `std::function` sink. When the sink is set, it takes every message in place of the error manager, and it receives the source object.

`RunEval` then needs a mutex-guarded log. The log appends messages in arrival order, stops after `RunTimeMessageCount` with the too-many text, and is attached to each compiled object before `TFormulaRun` is constructed, since constructing it runs the global routines. The sink runs on the calculating thread and must not change during a run.

Tests should pin down the interleaved order, the coloring's own file and entry in its errors, and the final "Too many messages." line on a long run.